ShortNumber and TwoDecimals miss many values that are plainly two-decimal numbers. For example, 1199.91 times 100 is not a whole number in doubles, so these values fall back to the slower general path. Every double that a two-decimal text reads back as should take the fast path and come out as the same text PlainNumber would write.

Today the fast paths in ShortNumber, RoundHundredths and TwoDecimals depend on WholeHundredths. Going by the test note about 1199.91, it probably accepts a value only when value * 100 is exactly whole in doubles. That fails for many values that are just the nearest double to k / 100, so those values go to PlainNumber or the text-rounding code even though nothing needs rounding. Loosening the test with a tolerance would need a threshold I can't justify. Instead I round value * 100 to the nearest integer k with llround and accept only when k / 100, computed as a double, equals value. That division is correctly rounded, so the equality holds exactly when value is the double nearest k / 100. The !(fabs(value) < 1e12) guard rejects NaN, infinities and large values in one step.

With the wider acceptance, the comments in ShortNumber and TwoDecimals need to explain why k / 100's text is still the shortest round-trip form and still matches printf. The header also needs the declaration and <optional>. Tests should check that every k / 100 in -120000..120000 maps back to k and gives non-empty output. They should also cover random large hundredths, and confirm that 0.1 + 0.2 and 1199.91 + 1e-9 are still left to PlainNumber.